Saving a profile or preset can write a file that will never load again. If the description, server, path, user name, a font field or a stamp text line holds a line break, or holds a quote or comma the reader would split or strip, the file is still written. Such saves should be refused up front, with the failure message shown and a log entry naming which value is wrong and why.

Today write_file formats the snapshot with profiles::format_profile and hands the bytes to write_file_atomically. When either step fails, the only result is the kind's save_failed message box. format_profile fails only when sealing the password fails, so a value the reading rule would take back differently is written anyway and the file stops loading. The rule belongs in the formatter, because it knows the reader. The caller should not re-check fields. So format_profile gains an optional error out-parameter, and the caller logs it.

In write_file I build the path once. I pass &why to format_profile, and when it refuses I log "Could not save <path>: <why>". No file is touched in that case. I keep the existing msgbox for every failure, and a write failure still shows only the box. format_renamed gets the same treatment in rename_entry. A test should pin down each refusal message, an empty output on refusal, and that accepted data parses back equal.